When a field fails validation during a save (the GRABAR action), the operator sees a message box, but the reason the save failed is not kept anywhere. The failure reason should be recorded so it can be reported afterwards, with a sensible fallback message when validation gives no text.

Today CampoValida, on a rejected field, sets ErrorEnProceso, shows the message in a MsgBox, focuses the field and returns false. Nothing keeps the reason. So once the save in Barrakit1_click's GRABAR branch ends in failure, whatever reports the outcome has no record of why. I want to record the reason only while Grabando is true, because ordinary field edits outside a save should not leave a save-failure reason behind. The message may be blank or only whitespace, so I'll fall back to a text that names the field. The recording goes through AnotarFallo, and MotivoFallo is cleared when GRABAR starts so that a reason from an earlier attempt does not carry over.

I still need to check how AnotarFallo behaves when several fields fail in one save: whether it keeps the first reason or appends. I also need to find where MotivoFallo is read once the save ends, and that code probably needs updating too. Tests should cover four cases: a save with a rejected field records the trimmed message, an empty message produces the fallback text with the field name, a validation failure outside a save records nothing, and a new save starts with no earlier reason.